The header for the front-panel window, class TMF, is out of step with the project's formatting rules. Its static constexpr brace initialisers, such as kPanelSize, the control places and kCardPlace, are written with no space before the brace. Other files use the same formatter style for trailing comments and line lengths. The declarations should match the project's automatic formatter so that later edits don't pick up unrelated whitespace noise.

Right now the TMF class declares its design constants with the brace directly against the name: kPanelSize{966, 533}, kPowerPlace, kInputPlace, kVolumePlace, kMutePlace, kDisplayPlace and kCardPlace. The formatter configuration the project is moving to probably puts a space before a braced initialiser list. Every run of the tool over this header would then rewrite these lines and mix whitespace churn into real changes. This pass is purely cosmetic. The values stay exactly as they are, including the 4 + 24 expressions in kCardPlace, and so does the constexpr QSize/QRect construction, so nothing about layout or behaviour moves.

I could hand-edit just the lines that bother me. It is better to let the formatter decide, so the result is reproducible. The same run touches other files: it collapses aligned trailing comments in the bitmap structs, folds a short TearDown body onto one line, and wraps a long EXPECT_EQ. No test is needed beyond the existing suite still building and passing. What matters to check is that running the formatter again leaves the tree unchanged.